A composition in the music generator cannot be balanced after it is written. Every channel plays at the level its parts were written at. There is no way to set one channel's level or its stereo position, and no way to raise or lower a passage across all channels. To fix a too-loud part, or to fade the end of a module before the show stops it, each volume has to be edited by hand. I want a per-channel level in dB with an optional pan, plus a fader over a row range. Both should apply once, when the song is cut into patterns, and volumes should never exceed the format's maximum.

Today Score holds a flat grid of cells, and toModule copies each one unchanged into 64-row patterns, sharing identical patterns. No stage sits between the written cells and the output, so any change of level or pan has to be written into the cells themselves. That mixes composition and mixing together. It also makes a whole-module adjustment tedious, for example making module 1 ring out before the point where the show stops it, which a level check in the content tests is meant to catch.

I plan to keep the stored cells as written and transform them only when they are cut into patterns. Score will gain a per-channel linear gain, a per-channel pan where -1 means none, and a per-row ride factor. mix() converts dB to linear, clamps the pan at 255 and rejects a channel outside the range. ride() multiplies the factor for the rows in [from, to), clipped to the song. Gains multiply, so overlapping rides stack. The private mixed() function combines the channel gain with the row ride and rewrites one cell. Because it runs before the sharing check, patterns that differ only in mix stay distinct, and that is correct.

The level has to catch every way a channel sets volume. A volume-column value in 0x10..0x50 is rescaled. A struck note with no volume column plays at its sample's own volume, so that needs the module's instruments: I take the first sample's volume and write it as an explicit column. For that reason toModule's module argument now also supplies data. A set-volume effect has its param scaled too. Scaled values round and clamp to 0..64. I skip all of this when the gain is exactly 1.0, so an unmixed score stays bit-identical. A note counts as struck only if its note is 1..96 and its instrument index is valid, so key-offs and bad indices are left alone.

For panning, I add a set-panning effect only to struck notes whose effect and param are both zero. A cell that already has an effect keeps it, because XM allows one effect per cell and the written effect must win. The panning is therefore best effort, and the header comment should say so. Rows where the volume is set only by effect are scaled but not panned.

A unit test should pin these cases: a scaled column, a missing column taken from the sample and clamped at 64, an over-range column clamped, a scaled set-volume param, a note with its own effect left unpanned, a ride stacking on the channel gain, and an untouched channel staying unchanged. The header has to declare mix, ride, the private helper and the new members.